The test that presses Esc in the progress dialog during a second series load depends on timing. If the 400 files in the added folder load before the test checks the dialog, it is never seen running, and the test fails or skips the cancel path. The test needs to keep the load open until Esc is pressed, however fast the machine is, so that it reliably exercises cancelling a load in progress.

Right now the test writes a series of 400 images into the "more" folder, points the browse answer at it, triggers "detail/series/add", finds the TProgressForm and asserts that it is visible before sending Escape. Nothing holds the run open. On a fast machine, or with a warm cache, the fetches can all finish before the visibility check, and then the dialog is never seen while the load runs. Adding more files or using bigger images would only move the threshold. What I need is a file whose read cannot finish on its own. A named pipe created with mkfifo does exactly that: opening it for reading blocks until a writer appears, so the load stays pending until the test decides otherwise.

That creates a cleanup problem. After Escape and RunIdle, the worker fetching the pipe is still blocked. I release it by opening the pipe for writing with O_NONBLOCK. That call fails while there is no reader yet, so I retry it up to 200 times with a 10 ms sleep, then close the writer so the reader sees EOF. Whatever the fetch returns belongs to a cancelled run and is probably dropped. The assertions stay the same: Loading() is false, and Head and Chest are still present. This needs the POSIX headers and <thread>/<chrono>.